Two problems show up in the interchange code: importing, exporting and the recovery draft. First, a stop request from outside the program does not reach a running export or import, so the work carries on. A stop request can also dismiss the "restore draft?" question, and that marks the draft as refused for good. Second, an imported name, content or remark can be longer than a row's line editor accepts. That text is then cut short when the draft is saved and when it is restored. A stop should cancel the work, with an import rolled back, and leave the draft to be offered again. Oversized texts should stay whole.

Today the progress callback from progressFor only stops when the user cancels the modal progress dialog. Before that dialog shows up, it returns true whenever the elapsed time is still under progressDelayMs. A stop request has no way to end the work. The window can now say it is stopping through isStopping(), and its declared meaning is that a running export or import is cancelled at its next step. So the callback should return false right away when m_window->isStopping() holds. That check has to come before the delay check, so a stop lands even before the dialog exists. It also has to join the final return after processEvents(), because the stop may arrive while events are being handled. Returning false is already how the dialog's Cancel works, so an import rolls back through the same path and I need no new cancel channel.

In restoreRecoveryDraft, any answer other than Yes currently records the dismissed signature and clears the draft. If a stop closes the question box, that is not the user saying no. I will check isStopping() after the question and return without touching the store, so the draft is offered again next time. beginStop is meant to write the draft itself, which makes throwing it away here the worst outcome.

For long texts, the row editors are QLineEdit with a maxLength. saveRecoveryDraft reads them with text(), and applyRestoredDraft writes them with setText(). An imported text beyond the limit is cut in both directions. ItemTable is gaining setFieldText and fieldText. These keep the full string on the editor and show an oversized one read-only, cut to one line. Every read and write in this file should go through them, the same way editedItem, currentValuesChanged and cancelCurrent do. Otherwise a draft round trip would still cut the text, or a restored row would look changed.

Tests should pin down several things. A stop before the progress delay ends an import and leaves the database unchanged. A stop during the dialog does the same. A stop while the restore question is open leaves the dismissed signature and the draft in place. An item whose content is longer than the line editor limit saves and restores its draft text whole. The editor for such a text stays read-only.